The QRNTPA test page program has no application manifest among its resources. Without one, Windows gives it no identity of its own and binds it to the old common controls instead of version 6, so its dialogs look and behave like legacy controls. The program's resource pack should carry a standard application manifest under the number and type Windows looks for in an executable. That manifest should name the program, state its architecture and version, give a description, and declare the dependency on the Common-Controls 6.0 assembly. A test should check that the program really ships it.

Today the program's pack is built from folders that may each contain strings.txt, dialogs.txt and bitmaps.txt, and nothing else goes into it. The resource pack format has constants for menus, dialogs, strings and raw data, but none for a manifest, which is type 24. So the QRNTPA executable has no manifest resource. Windows then falls back to the default activation context and loads the legacy common controls.

The fix belongs in the pack builder. A folder can gain a manifest.xml, and if it exists the builder adds it byte for byte as resource 1 of type 24, the way a resource compiler treats a manifest file. I add kTypeManifest = 24 next to the other type constants and use the writer's raw-add path. I don't turn the manifest into a structured resource, because the platform reads the XML directly. If the file can't be read, the builder reports it through the diagnostics, like the other inputs do, and does not silently drop it. The header comment that lists what a program folder may contain gets manifest.xml added.

The test has to load the resource the way the program sees it. After RegisterTestPrintResources, I find resource 1 of type 24 through FindResourceW, lock it, and take its size from SizeofResource. I feed those bytes to the project's XmlParser. Comparing raw bytes would be brittle, so I parse instead. A small ContainerState subclass records every element and its attributes in a multimap, with the element name as the key. The reader puts the namespace in front of each name, so I strip everything up to and including "asm.v1" to get the local name. That is a plain string search, but it is enough for a manifest in the asm.v1 namespace. Each child returns a new recorder through make_unique and release, so elements at every depth get recorded.

The test should pin down four things. There are exactly two assemblyIdentity elements, in order: the program's own identity first, then the dependency. Because equal_range on a multimap keeps insertion order for equal keys, the first entry is the program's and the next is the dependency. The program's identity must be name Varnel.PhotoPrinter770.QRNTPA, processorArchitecture X86 and version 1.0.0.0. The dependency must be Microsoft.Windows.Common-Controls at version 6.0.0.0. There must be exactly one description element.

I use at() on the attribute maps, so a missing attribute makes the test fail loudly rather than compare against an empty string. The manifest file itself, in the QRNTPA resource folder, still has to be written so these values actually appear.